A dimension does not reliably show its length in the scale of the page it sits on. On a 1:2 page a 100 mm line should read 50, and at 2:1 it should read 200. Dimensions inside groups, and dimensions read back from a file with several pages at different scales, must also follow their own page's scale. Otherwise drawings print wrong measurements, and those can end up on the shop floor.

A standard dimension from (0, 0) to (1000, 0) measures 100 at a 1:1 scale, so the stored geometry is right. The number it shows depends on whichever scale was in force when its text was last worked out. That is probably a single current or global scale, not the scale of the page that owns the dimension. So changing a page's ScaleFactor, painting another page, or loading a document whose pages differ leaves stale or wrong strings. Grouped dimensions are worse, because nothing walks into a TGruppe to refresh them.

I want the page painter to make every dimension it draws measure in that page's scale, recursing into group members, before the text is drawn. I could instead hook every place that assigns ScaleFactor, but it is a plain field that is set directly in many places, so painting is the one point that always sees the right page. Reading a file needs the same treatment: each page's dimensions have to pick up that page's scale once they are loaded. I still need to check how the reader sets this up. For tests, I append a plain dimension and a grouped one to a page and check that the plain one's MeasureString gives "100" at first. Then I paint at scales 0.5, 2.0 and back to 1.0 and expect "50", "200" and "100" for both. A separate test writes and reads a two-page document at 1:2 and 1:1 and expects "50" and "100".